The sync test harness can load a kind only inside a whole run, or through the phone load it times. Tests that want to load records or make edits outside a run cannot get the Outlook and phone adapters a real run would build. They should be able to get both adapters for a kind, built and wired as a run builds them, with their own connection, the current preferences and a given link database folder, without anything loaded yet.

Today SyncHarness gives access to the store side through connect(), to runs through run(), and to the phone load through timePhoneLoad. None of these hands a caller the adapters themselves. A test checking something like the empty-update rule the compare now respects probably needs to drive the real adapters directly. So I add a method that takes a TSyncType, a database folder and a callback, and calls the callback with the Outlook adapter, the phone adapter and the connection. The phone and both adapters are built through factory_ the same way a run builds them. There is a message window whose handler just returns MSG_RESULT_OK, a phone from connectedDeviceJSON, and prefs copied from the current snapshot through JSON so the adapters cannot change the harness's own. The folder is created first, then a TSyncDatabase is opened in it. The phone adapter gets setStoredFormSource pointing at the Outlook adapter so it compares in the stored form.

Using a callback, not returning the objects, keeps the lifetimes in one place. The database, the connection, the phone and the window all outlive the adapters that point at them. Locals are destroyed in reverse order, so the adapters go first and the window guard last. The guard also destroys the window if something throws. The header needs a forward declaration of TSyncAdapterCustom. A test should load through both adapters and check that the callback sees an empty, connected state.